In the plain-text report from `info`, a file name that contains a line feed breaks the "File:" line. The rest of the name then shows up as a new line, and it can look like a separate field such as "Picture:". The name should stay on its own File line with the control character visibly escaped, the way messages already show names.

Right now the text branch of Cmd_Info prints `path` raw with `%s` on the File line. The JSON branch goes through JsonString and already copes with odd bytes. The text report does not. A path holding "\n" ends the File line early, and whatever follows it looks like another field to anyone reading or parsing the report. Messages elsewhere probably already escape names through PrintableName in platform/terminal.h, so I'll reuse that instead of writing a second escaper just for this command. That keeps the report and the messages consistent. It only needs the include and a wrap at this one call. The other fields are numbers from the header, so they can't carry control bytes.

The test copies a conformance file to a name with an embedded line feed followed by "Picture: 8x8". It checks two things: no "\nPicture: 8x8" appears in the output, and the File line holds "one\x0APicture: 8x8.kqm" followed by a real newline. That depends on PrintableName escaping LF as \x0A, which I still need to confirm.